When F7 rewrites lyrics into hiragana, a kanji that no dictionary word contains stays as kanji and is underlined as unread. Singers still need something they can sing. Such kanji should get a reading guessed one character at a time. The guessed words should look different from rewritten ones, and their context menu should say the reading is a guess. If the per-kanji reading list is missing, nothing should be guessed and no message should appear.

Right now KanjiReadings takes the box, the presenter and the dictionary folder, and it builds readings::Reader from the folder alone. A Mark is either a rewritten word with readings or unread kanji with none. The reader cannot read a kanji that is absent from every dictionary word, such as 囁. It needs a second source, a list of readings per kanji. I will give the reader that list's path. I will also make the path a constructor parameter here, defaulting to a new KanjiListFile() that resolves the configured location against the program folder the same way DictionaryFolder() does. That keeps existing callers unchanged and still lets a test pass a bogus path. I will keep it in a kanji_list_ member and hand it to the Reader in OpenDictionary.

Mark needs a guess flag taken from Replacement::guess so the decoration can use its own background and the menu can add a disabled line explaining the guess. A missing list must not count as a dictionary failure, so it should produce no message. OpenDictionary should also pass the DictionaryError text on as the message details. Tests should check several things. With 囁 夢, both get rewritten and carry different backgrounds. Only 囁's menu says it was guessed. With a nonexistent list, 囁 stays as it is and nothing is shown. A missing dictionary gives "no dicrc" in the details.